In the Preferences window, Restore Defaults wipes every setting the user has changed the moment it is pressed, with no warning and no way back. A stray click or keypress costs the user all of their customisations. Restore Defaults should first ask for confirmation, with a title and a message that say what will be lost. Cancel, or Escape, should keep every value untouched. Only an explicit confirmation should clear the user's values, and the controls should then update to show the defaults. The preferences test should check both outcomes.

At present, preferencesWindowWritesEveryKey finds restoreDefaultsButton, calls click() on it, and then expects every key to have lost its user value. The production behaviour matches this: nothing stands between the button and the reset. Once the button asks first, the test has to answer that question itself. A real modal box would block the run, so I put Dialogs into test mode in initTestCase. Then I queue the answer before each press with setNextAnswer and read back what was asked through record(). I check the answer convention in the Dialogs helper; probably 1 is the cancel choice and 0 is restore, following the button order.

The question may be raised after the click returns, possibly through a queued call, so I wait for it with QTRY_COMPARE on the record size. I then process events once so the answer can take effect before I look at the values. For the cancel press I check four things. The stem is prefs.restore_defaults_ask, so the prompt is identified without tying the test to wording in one language. The title and message are non-empty. Every key still has its user value. unansweredCount is zero, so no prompt was left hanging.

For the confirming press I want the path a user takes, not just a programmatic click. I give the button focus and press Space, then wait until the first key's user value is gone. After that, the existing loop checks every key and its control, as before. The first press uses QTest::mouseClick for the same reason.

The production side still needs its own work. The restore handler has to ask through Dialogs with that stem, and Escape has to map to the cancel answer. I also update the comment above the test to say the reset happens only once confirmed.